When a salvage run falls back to the central directory, finding central records reads and searches the whole file for their signatures a second time. The salvage scan has already searched most of those blocks. On large damaged archives this doubles the I/O. Regions the scan already covered should not be read again, and the records found must be the same.

Today FindCentralRecords takes only the file and a StopQuery, and ApplyCentralDirectory adds only a path, the entry list and a log. The signature search behind them walks every chunk from offset 0 and memmem-searches it for "PK\1\2". It knows nothing about the salvage scan, which has already passed a fast search over the same bytes. I plan to move the shared search into a common signature_search header. The scan can then record which window starts it searched and which central signatures it met there, as a SearchedSpans. Both entry points will take an optional pointer to it, defaulting to nullptr, so existing callers stay as they are. On the directory side I sort and merge the spans, and for each chunk I check whether its window starts [at, min(at+chunk, size−3)) lie inside one merged span. If they do, I take the known hits in that range instead of reading.

The edge cases are spans that overlap, chunks only partly covered (these must still be read), hits on chunk edges, and files shorter than four bytes. A test should show that the records found with and without `searched` are the same. That includes partial coverage and a signature that straddles a chunk boundary. Callers that pass the scan's spans still need a look.